Today a tag's log file is only created when the first line for that tag is written. So if the SQL, Synch, BRELK or KVARN parts of the program have not logged anything yet, their files are simply missing from the logs folder. Support staff then can't tell whether logging is broken or nothing has happened yet. The files for these known program tags should exist as soon as logging is initialised, even while they are still empty. Logging by other tags should keep working as it does now.

Right now, TLogWriter::Log does all the per-tag setup itself while holding the state mutex. It calls initLocked, looks the tag up in s.loggers, and if the tag is missing it builds a TagFileSink and an async_logger with block overflow policy. It sets trace level and stores the result. The TagFileSink constructor only stores the folder, start date and tag. It probably opens the file lazily on the first write, so creating the logger alone would not make a file appear. Two things therefore have to change. The sink has to open its file when it is constructed, and there has to be a way to create a tag's logger without logging a line.

I'll pull the find-or-create block out of Log into a file-local helper, loggerFor(tag), which takes the mutex, initialises and returns the shared logger. Log will call it, and so will a new public TLogWriter::Touch(tag), declared in the header with a short comment. Touch swallows exceptions just like Log does, so a folder that can't be opened never brings the program down. I prefer this to writing an empty or marker line, because support people would see that line as noise. It also keeps the open-on-create rule in a single place. Calling ensureOpen in the TagFileSink constructor means every new sink opens its file right away. I still need to check that ensureOpen can be called safely from the constructor, and that it doesn't depend on anything that is only set up later.

InitLogging currently runs initLocked under the lock. The touching has to happen after that lock is released, because loggerFor takes the same std::mutex again and a second lock would deadlock. So I'll wrap the existing lock in its own scope, then loop over kres::logtags::SQL, Synch, BRELK and KVARN. Each tag is converted with QString::fromLatin1 and passed to GetLog().Touch. Any tag that is touched again later just returns the logger that already exists, with no second sink.

A test should call SetLogsFolder on a temporary directory and then InitLogging. It should check that the four tag files exist before anything is logged. After that it should log to one of those tags and check that the line goes into the same file and that no duplicate file appears. It should also confirm that an unknown tag still gets its file only when it is first used.